Two problems with the Linux applesmc path. First, when the SMC exists but stops answering (the driver times out with EIO), every open probes the platform directory and then each hwmon directory. Each probe waits out another time-out, so the caller is held much longer than it needs to be, even though all of those directories lead to the same SMC. A silent SMC should cost one key-count read per open. Second, the SMC listing tool should show each key's bytes as the SMC holds them, fraction bits included. Today fan and temperature keys are rebuilt from the driver's whole-rpm and quarter-degree files, which drops those bits.

At present `open` checks the cached `device_` by reading `key_count`. It drops the cache on any failure and then probes `applesmc.768` followed by every hwmon directory. `tryDirectory` treats any non-success as "not here". That means an EIO from a real but silent SMC looks the same as a missing device, and every further directory costs another driver time-out. I want to separate the two cases by status. Only `kIOReturnNoDevice` resets the cache or makes the search move on. Any other failure, whether from the cached device or from a directory that holds applesmc files, ends the search, and `open` returns `NoService`. That is why the final check becomes `!device_ || status != kIOReturnSuccess`. The cached device stays in place, so once `key_count` answers again the next open succeeds through it. This assumes the device's read reports a missing file as `kIOReturnNoDevice` and an I/O error as something else, which I should confirm in the device code.

For the fraction bits, the dedicated files are still the right choice for the daemon. They cost one file operation and need no selector, and whole rpm and quarter degrees are exactly what it decodes. So I won't switch every read over. Instead I'll add a read mode, `Reads`, on the driver, with DedicatedFiles as the default, and pass it to `ApplesmcTransport` as a flag. When the flag is set, every read goes to `key_at_index_data`. `LinuxMachine` forwards the mode, and the tool asks for the SMC's own bytes through `Machine::open`, which needs its mode mapped onto `Reads`.

The tests need to cover two things. A key list with fpe2 and sp78 values that carry fraction bits should list identically to the simulator in SmcBytes mode. With `key_count` failing with EIO, each of two opens should log exactly one "read key_count", and once the failure is cleared the open should succeed again.